To get an isotope pattern today, a caller first builds every element combination above the cut-off, then sums those combinations per nominal offset. The full combination list is built and stored even when only the summed peaks are wanted, which costs time and memory on large formulas. I want one call that takes the per-element isotopologue records and returns the per-offset peaks directly. Its result must be bit-for-bit the same as the two-step route: peaks, probabilities, masses, mass bounds, combination counts and the returned count. Existing results must not shift.

The test file already checks that the pruned isotopologue enumeration gives exactly the same per-element lists as a full enumeration. It compares probabilities and masses with SameBits, a memcmp of the doubles, so even a last-bit difference fails. Pattern building itself is tested only indirectly. It goes BuildIsotopes, CalculateIsotope, MergeMultElements to build an IsotopeCombination vector, then CalculateResults to fold that vector into FinalIsotopePeak entries per offset. The combination vector is only an intermediate step when the caller wants peaks.

I am adding CalculatePattern(array, n, cutoff, final), which walks the combinations and sums them as it goes without storing them. The hard part is equality. Floating-point addition is not associative, so a single-pass version that visits combinations in a different order, or sums probabilities or masses in a different grouping, drifts in the last bits. A tolerance check would hide that. I want the single call to visit the combinations in the same order and apply the same cut-off test as MergeMultElements followed by CalculateResults. Then I can demand identical bits and leave the existing path as the reference, not rewrite it.

The new test, PatternInOneCallMatchesTheCombinations, draws formulas from a fixed-seed mt19937 so any failure can be reproduced. It runs 120 cases and cycles through cutoffs of 0.0, 1e-12, 1e-6, 1e-4, 1e-2 and 0.3. With a zero cut-off nothing is pruned and the combination count grows quickly. For those cases it uses small counts (0 to 6 atoms, and half that for sulfur); the others go up to 90 carbon, 180 hydrogen and 4 sulfur. Any count can be zero, so the record count is derived from which elements are present. BuildIsotopes receives at least one record, so the all-zero formula still gets a valid array.

For each formula I call both routes with n equal to the real record count and also with one less and one more. The off-by-one values matter. A caller can pass a count that does not match the array, and the single call must handle it the same way the two-step route does, whether by using fewer records or ignoring the extra one. I assert that the returned counts match and that the peak vectors have the same length. For each peak I compare offset and combinations exactly, and probability, mass, lowest_mass and highest_mass bit for bit. I print the formula on a count mismatch so the failing case is easy to find.

While in this file I also rewrap three overlong pieces so they fit the formatter's column limit: SameBits, the probability message, and the case table. The cases stay the same; only the layout changes.

Outside the tests, the benchmark's ProjectPattern should get a way to take the one-call route, so the two routes can be timed side by side. The benchmark is also gaining a setting for how much remembered composition-probability state carries over between passes, cleared through ForgetCompositionProbabilities. Because that state is shared, these tests should not depend on run order. Comparing both routes on the same array within one test keeps this true. Other callers of MergeMultElements plus CalculateResults that only want peaks could probably switch to the single call, but I would need to check each one first.